A file's line starts are kept as a standard vector, while the rest of the line storage and the sequence file builder work in Qt's shared containers. Because of this, the blocks holding an earlier file's lines cannot be handed on and written into again when nothing else still holds them. All line-start arrays should use one shared Qt type, so that memory the process has already touched can be reused instead of freshly allocated.

Today `Latin1LineStarts` counts the '\n' bytes, reserves a `std::vector<qsizetype>` with a `size_t` cast, and only hands it back when every line ends in CR LF and no byte falls between 0x80 and 0x9F. `LoadSequenceText` then moves it into `CompactLines::fromLatin1Block`. Other code is moving that storage and the builder's `m_starts` to `QList<qsizetype>`. A builder can only reuse a spare block if it can tell that nothing else holds it, and `isDetached()` on a Qt container answers that. A vector has no such check and would need a copy at the boundary, so I make this loader produce a `QList` directly. Converting at the call site instead would cost one copy for every file whose bytes are kept as its lines.

Here that means changing the return type, the local list, and the optional in the caller, and including `<QList>` in place of `<vector>`. `QList::reserve` takes a `qsizetype`, so the `size_t` cast goes away and the result of `std::count` plus one is passed as it is. The function's behaviour does not change: an empty file still gives a single start of 0, and a missing final CR LF or a C1 byte still returns nothing. A test should load Windows-1252 files and check that the lines come out identical. That covers a file with no bytes, a file whose last line lacks CR LF, and a file containing a byte in 0x80 to 0x9F, which must fall back to the general path.